The fast-import code takes the whole host state (`DbState` from `main/host_state.h`) when all it uses is the connection lock. That ties the import layer to the host's main module. Staging, committing and QIF import should depend only on the guarded connection, so the module can stand alone and be tested without a full host state.

Right now `stage_file` takes a `DbState&` and its first real act after the file check is `db.conn.lock()`. It never touches `current_path` or any other host field. `commit_staged` and `import_qif_path` do the same. Their headers include `main/host_state.h` only for that type, and they get `StageSlot` through it as a side effect. The cause is a wide parameter type that drags a dependency from fast_import up into main.

I'll narrow the parameter to `Guarded<Connection>&` and call `db.lock()` directly. The headers then include `base/connection.h`, `base/guarded.h` and `fast_import/stage_slot.h` in place of the host header. The file check before the lock and the lock held for the whole run stay as they are, so the header comments stay accurate. Callers in main will need to pass their connection member instead of the whole state, and I still need to find each one. A test should stage a QIF file against a bare `Guarded<Connection>`. It should also check that a path that is not a regular file is refused and leaves the slot untouched.